The sketch editor builds its code font on its own, with a typewriter style hint and the height taken as a raw pixel size. So it can look different from the main window's code list, for example swapping a monospace font in for "Arial". The editor should show exactly the same font as the code list for any stored name and height.

Today SketchEditor::apply_editor_font makes a QFont from the name and sets a TypeWriter style hint. If the height is not zero, it sets the pixel size to its absolute value. So a positive height, which in the stored convention means a cell height, is treated the same as a negative character height. The code list is moving to a shared code_font(name, h) in code_list.h. That function drops the style hint, clamps the height, and for a positive height picks the largest pixel size whose line box fits in the cell. If the editor keeps its own copy, the two windows drift apart.

The simplest fix is to have the editor call quorvex::code_font directly and include workbench/code_list.h, rather than copy the fitting logic. A height of 0 still leaves the family's default size, since code_font returns early in that case. The test that checked a pixel size of 20 now has to check that the editor's font equals the code list's font, because a cell height of 20 may no longer give 20px.